When a map cannot be loaded, the plan pane's error is hard to use. The path can appear twice in the message. A long path runs past the pane's edge instead of wrapping. Screen readers hear only "Plan error", not what went wrong. There is no easy way to copy the message. Fitting the view also frames only the level, so a rotation origin or mirror plane placed far away stays off screen while the user positions it. The error should name the map once, wrap within the pane, be read aloud and be copyable as plain text. Fit should include the rotation origin and the mirror plane.

Today the pane's error label has a fixed accessible name, "Plan error", set when it is built. Whatever the label shows, assistive tools announce only those two words. The label has word wrap on, but Qt breaks lines only at spaces. A deep path such as a folder with a long name holding another long folder has no spaces, so it becomes one unbreakable run that pushes past the pane's right edge. Some load failures also carry a reason that already ends in ": " plus the path. Once I prefix "Cannot load <path>: ", the path appears twice.

For the message, I will build it in one helper. If the reason ends with ": " plus the path, that suffix is chopped off, and the result is "Cannot load %1: %2". For wrapping, I considered eliding the path or shrinking the font, but the user needs the whole path to find the file. So I will insert a zero-width space after every '/' and '\\' in the displayed text. That gives the word wrapper legal break points without changing what the text looks like.

Those inserted characters must not leak out. The accessible name should be the plain joined text, and the description becomes "Plan error" whenever there is an error, so a screen reader hears the real message and still knows its role. Copying needs the same care. Selecting the label's text would pick up the zero-width spaces. Instead I will attach a copy action to the label that puts the plain text on the clipboard, giving it an object name so the test can find it. One function will set the displayed text, the accessible name and description, and the visibility together, so they cannot drift apart.

For fit, PlanView::FitNow currently unites the bounds of every map that has brush faces, patches or marks, and ignores the guides. The rotation cross-hair and the flip plane are exactly what the user is placing, so leaving them outside the frame defeats the preview. I will move the extent calculation into the plan code as ExtentToShow over the maps, covering geometry plus guide positions. FitNow then only pads the result by one unit and scales it. A flip plane is an infinite line, so its origin point is enough to bring it into view along the axis that matters. The cross-hair's arms reach 11 pixels from its centre, and the 12-pixel margin already covers them. Separately, the fixed mark radius of 4 becomes a largest radius of 10 handed to PaintPlan, so marks can grow with zoom; PaintPlan's handling of that still needs a look.

Edge cases: an empty error list must hide the label and clear the description. A reason that does not end in the path is left untouched. Windows paths break at backslashes as well. For fit, a level with nothing drawable but a guide should still frame the guide. I also need to confirm that the pane refits on option changes while the view is still in its fitted state, which is probably what keeps the guides in as the user types an origin.

The tests should cover both a missing file in a deep folder and a malformed map. For each, check that the accessible name starts with "Cannot load <path>: " and contains the path once. The shown text with zero-width spaces removed should equal that name, and the accessible interface should report the name and the "Plan error" description. The label should stay inside the pane, be at least as tall as heightForWidth, and span more than two lines for a long path. Triggering the copy action should put the plain text on the clipboard. For fit, a far-off cross-hair should land inside the view inset by 11 pixels, and the mirror line should land inside the view, both on a bare view and through the entry options in a live window.